The first-sound benchmark measures all five formats on 1-minute files, but only the first two on 60-minute files. The long Ogg, Opus and MP3 cases are missing, so startup on long files cannot be compared across every format.

At present, BM_FirstSound is registered with an explicit list of argument pairs. Formats 0 to 4 run with 1-minute files, but only formats 0 and 1 run with 60-minute files. The comment explains the gap: only those formats encode quickly enough for a benchmark run. The missing long files are probably Ogg, Opus and MP3. Those are the cases where first-sound latency on a long file matters most, so I want them measured even if setup is slow.

Rather than spell out ten pairs, I'll use ArgsProduct over {0..4} × {1, 60}, which covers every format at both lengths and stays correct if the lists change. Unit(kMillisecond) and UseRealTime stay. I'll rewrite the comment to warn that the 60-minute Ogg, Opus and MP3 files take minutes to encode. I still need to confirm that encoding happens outside the timed loop so it doesn't inflate the figures. A run should show a label for every format at "60 min file".